Selection.Orientation on a Writer-backed document can report the wrong direction. When the paragraph under the cursor carries an explicit writing direction of its own, for example one set by its paragraph style, that direction is reported even if the page is laid out vertically. A selection in the vertical template can then read as horizontal, and callers that branch on the answer take the wrong path. The reported orientation should follow the page the selection sits on, whatever direction the paragraph itself declares.

Today WriterSelection::GetOrientation reads the WritingMode property of the selection cursor first. Only when that value is WritingMode2::PAGE or CONTEXT does it look up the cursor's PageStyleName in the PageStyles family and take that style's WritingMode instead. Any other paragraph value, such as LR_TB or RL_TB set explicitly on the paragraph or inherited from its style, is used directly and goes into the switch that maps TB_RL to wdTextOrientationVerticalFarEast and TB_LR to wdTextOrientationVertical.

The flaw is that in Writer a paragraph's own direction only orders its text left-to-right or right-to-left. Whether lines run vertically is decided by the page. So an explicit paragraph mode should never override the page, yet here it does, and vertical pages end up reported as horizontal. I could add special cases for the left/right paragraph modes, but that keeps the wrong model in place. The simpler fix is to drop the paragraph lookup and always read the page style's WritingMode. I'll keep the existing fallback: start from LR_TB and only overwrite it when the page style name resolves with hasByName. That way a cursor with an unknown or empty page style still comes out horizontal rather than throwing. I'll leave the switch as it is, and I'll put a short comment in the code saying why the paragraph is ignored.

A test should open both the horizontal and the vertical template, apply a few paragraph styles at the selection, and type into them. It should then check that the vertical template reports wdTextOrientationVerticalFarEast whatever the paragraph style, and that the horizontal template does not report a vertical value.